The method comparison still gives its sweeps the truth as a plain image and hands the Wiener advisor only the transform. Sweeping and advising are reworked elsewhere: sweeps score candidates against the truth already reduced to its 8-bit levels, and the advisor takes the whole prepared input. The comparison should do the same. It should prepare the truth once and share it across the inverse, Wiener and noise-then-Wiener curves. It should also reject a bad PSF of either kind before any restoration work starts. Large pictures make repeated per-sweep conversions and duplicated inputs costly.

Today `compareMethods` runs `prepare(distorted, psfWiener)` to get a `Blurred` and borrows its `g` for the motion rows and the noise removal. It checks `psfInverse` only later, inside a block after the motion rows. There it builds a second `Blurred` from the same `g` and the inverse transfer function. `withValue` calls `advisedValue(method, blurred.g)` and passes the raw `img::Image` truth to `sweep`. That no longer matches the new signatures: `sweep` wants a `Truth` and `advisedValue` wants the `Blurred` itself. Every sweep also probably redoes whatever per-pixel conversion the truth needs.

I will build `levels = truthOf(truth)` once at the top of `compareMethods` and give it to `withValue` as a new parameter. All three sweeps then score against one shared copy. I will keep the `img::Image` truth in `withValue` as well, because `measured` still needs it for the advised row and for the SSIM taken at the best value. The sweep runs with `Measures::PsnrOnly`. For the advice I will pass the whole `blurred`.

I could keep `prepare` for Wiener and a hand-built `Blurred` for inverse. It is cleaner to transform the distorted picture once with `img::forward` and build both inputs with `blurredOf(g, transferFunction(...))`, so inverse and Wiener are set up the same way. `g` becomes an owned value rather than a reference into the Wiener input. The catch is that `prepare` probably validated the Wiener PSF itself. Once I stop calling it for that row, I must call `img::checkPsf` for `psfWiener` explicitly. I will check `psfInverse` in the same place, before the motion rows. A bad PSF of either kind then fails before any restoration work is spent. The noise-then-Wiener row still starts from the noise-removed picture, so `prepare(removed, psfWiener)` stays there and gets `levels` too.

Other callers of `sweep` and `advisedValue`, such as the command-line timing run, the tests and the value explorer, are being moved to the new forms alongside. Any left over still needs a look. A test should pin down that the comparison rows keep the same best values and PSNRs, allowing for the scoring against 8-bit levels. It should also check that an invalid inverse or Wiener PSF is refused with the "PSF" message before any rows are produced.